When a group is booked at the desk running in one language and checked in at a desk running in the other, the board stored on the bookings is not recognised. For example, "Half board" entered at the English desk is not recognised at the Italian one. The check-in dialog then shows no price, the clerk has to type one, and the rooms of the group do not get the prices stored for them. A group check-in should recognise the stored board whatever language it was written in. It should price each room from that room's own stored prices and keep the original board text in every stay.

Today the group check-in reads the treatment text saved on each booking and probably matches it only against the board names of the language the current desk runs in. A booking carrying "Half board" therefore finds no board at an Italian desk. No season/treatment price is looked up, and the check-in dialog opens with a zero price. The clerk fills one in, and that typed figure probably ends up as the daily price for the rest of the group too, because nothing else is available. So a room whose stored half-board price differs from the first room's gets the wrong price.

The fix belongs where the booking's treatment text is turned back into a Treatment value. The text should be accepted in any language the program ships with, not only the desk's current one. I don't want to rewrite the stored text into the current language. The booking and the stay should keep exactly what was entered ("Half board"), so the other desk still reads its own wording and earlier stays keep matching. I also want the price resolved for each room from that room's own prices. Copying the first room's figure to the rest of the group would hide any difference between rooms. The parsing helper and its callers in single-stay check-in probably share the same path, so I need to look at them too.

Edge cases: text matching no language at all should still fall back to the current behaviour, meaning a zero price the clerk fills in. The season used for pricing still comes from the date, which here is Season::kMedium for kToday. The group confirmation question and the closing message should stay the same: the question built from resources 2283 and 2285 with the group name, then 2039.

The test books two rooms of a "Convegno" group at kToday with "Half board". Room 1 has a medium-season half-board price of 110.00 and room 2 has 95.00. The clerk types 110 only if the dialog shows zero. The test then checks that each room's open stay has its own price, 11000 and 9500 cents, and still carries "Half board". If the board is not recognised, room 2 would not get its 95.00, so the test pins the fix down. Being parameterised, it should hold for every desk language.